When the program takes the database exclusively (data recovery, course reassignment, sending the database to support) and then cannot put it back in the mode it had, the failure is handled differently each time. It is swallowed silently, reported only on one path, or left to escape. The user then works on with a closed connection and no warning. I want each of these operations to restore the connection whenever it leaves, on every path. If the reopen fails, the user should get exactly one clear critical message saying the database did not reopen, with the error, so they know to restart.

In recuperaDati, a local struct RiaperturaConnessione remembers the mode and offers riapri(), which catches Errore and returns false. It has no destructor, so only the explicit call after the data swap restores anything. The early failure paths in between rely on whatever mode the connection ended up in. The one message it gives is fixed text that drops the error. The reassignment menu in MDI_Main has its own Ripristino, whose destructor swallows every exception with catch (...). The support upload calls c.db.riapriInModo(prima) bare and lets a failure throw. That is three copies of one idea, each with a different gap.

I'll move this into one shared RiaperturaConnessione in the db layer. It captures the current mode at construction and takes a callback for the Errore. It reopens on riapri() or at the end of the scope, and reports a failure at most once, so an explicit riapri() followed by the destructor never produces two dialogs. A single generic text built from the Errore can serve every caller. Recovery keeps its own wording once the data is already in place, which is why I'll track a recuperato flag inside the callback. In the reassignment entry I'll construct the guard before controllaRiassegnazione, so the mode it records is the one from before any switch. In the upload, a failed riapri() marks the result NonInviata and returns, since the callback has already told the user.

Tests need to pin down the edge cases. If the connection is still exclusive, the reopen goes back to shared. If it was closed, it reopens both on request and at end of scope. If it was closed and another workstation has the file exclusively, riapri() returns false on repeated calls, the callback fires exactly once with error 3260, and the database stays closed. For the menu, a case where the connection is lost during the screen should produce the question plus one critical message titled "Riassegnazione Corsi". The external holder-process helper moves into a shared test support header so both test suites can use it.